Decompressing an archive block is slower than it needs to be. Every token in the block pays for checks against the end of the input and the end of the output, even though nearly all tokens sit far from either end, where those checks can never fail. I want the bulk of a block to decode faster, with exactly the same output as now. Damaged blocks must still be rejected with the decode-failed result, including damage in the middle of a block and not only near its ends, because callers rely on that rejection.

Right now `ArchiveDecompress` runs a single careful loop while `in < inEnd`. If the current byte is not the escape, it calls `CopyLiterals`. That function copies one word when a word of room exists on both sides and the word holds an escape, and otherwise falls back to `memchr` and `memcpy` with a room check. If the byte is the escape, the loop goes through `ReadToken`, which checks each field it reads against the end of the input. So every token carries its own bounds checks, and that cost sits on the chain of dependent loads from one token to the next.

Those checks only matter near the ends. A token is at most 6 bytes, and the distance can be read with one 8-byte word. So while at least 16 bytes of input remain, the token and its distance word both lie inside the block, and a literal word can be read whole. On the output side, a literal word and two 16-byte steps of a short match fit whenever `2 * kWideStep` bytes of room remain. I plan a first pass, `DecodeWithMargins`, that runs while both margins hold and decodes tokens without per-field bounds checks. It returns false on a damaged block and otherwise leaves `in` and `op` where the existing careful loop can take over for the tail. I leave the careful loop alone. That is simpler to trust than threading a margin test through every branch of it.

To share the literal path, I split `CopyLiterals` into two pieces. `CopyLiteralWord` does the single-word copy and returns `kWord` when the word holds no escape. `CopyLongLiterals` is the `memchr` path that still checks output room. `CopyLiterals` keeps its behaviour by calling the two in turn. One difference is that the word is now stored even when it holds no escape. That is harmless, because the long copy then overwrites those bytes. The fast loop skips the search when `*in` is the escape, since tokens often follow tokens directly.

Inside the fast loop, an escape followed by an escape is one literal escape byte. Otherwise I unpack the code: values above the escape shift down by one, and the distance class, the length, and the long flag (with its extra length byte) come out of the packed value. Distance class 3 is invalid and fails. The distance comes from one `LoadWord` masked through `kDistanceMask`. That probably relies on `LoadWord` being little-endian, as the `ctz / 8` in the escape search already does. The checks that cannot be dropped are that the distance does not reach before `out` and that the length fits before `outEnd`. Without them a damaged block would go undetected.

There are three ways to copy a match. When the distance is at least `kWideStep` and the length is at most `kShortMatch`, two fixed 16-byte copies do the job; any bytes they write past the match stay within the output margin. When the distance is at least `kWideStep` and there is room for the length plus one step, `CopyMatchInSteps<kWideStep>` handles it. Everything else, including overlapping short distances, goes to `CopyMatch`. A literal run longer than a word still goes through the room-checked long copy, and `kNoRoom` turns into failure.

The test should place damaged tokens far from both ends, so that only the fast loop can catch them. It should cover distance class 3, a match reaching before the output start, a match running past the decoded size, and a literal run longer than the decoded size. Each damaged token goes between a few leading literal bytes and a long literal tail, with a decoded size of 100 and escape 0xFF, and every case must return `kArchiveDecodeFailed`. The existing round-trip and damaged-block tests should still pass unchanged.